The scheduler tests have grown into many small cases that each set up the same scenario and check overlapping things, and the check that a fresh Initialize brings up a new scheduler thread sits in the lifecycle tests instead of with the other scheduler tests. I want the scheduler behaviour covered by fewer, denser cases that lose none of the guarantees. Those guarantees are: delayed edges and their reversals never fire early, events fire in time order, equal times fire latest-scheduled first, and Terminate drops what is queued while a later Initialize runs a new thread. The suite should stay quick to read and quick to run.

Today the pulse and the event-with-duration cases are two near-identical tests. The pulse test first sets port 4 with SetOutputPort, then asks for a 30 ms delay and a 20 ms pulse. It checks right away that no extra SetOutputPort came from the caller's thread, then waits for two scheduled edges and checks their args, their timing and the final port value. The event test runs the same args and timing checks with 10 and 15 ms but does not check the caller's thread, the edges' thread or the final value. It then goes on to the no-duration events and counts edges cumulatively, so its last expectation reads {6, 6, 7, 8}. Same-time ordering and time ordering are two more tests that both hold the scheduler, queue events in the past and release it. A fifth test takes seven delays and checks never-early and relative order against a window of asked times.

I merge the first two into one loop over pulse and event, both with 30 ms delay and 20 ms duration. Each pass gets a SCOPED_TRACE and starts with g.log.Clear(). The caller-thread check becomes an exact count: two SetOutputPort calls in total, both of them the scheduled edges. This is stricter than the old early check, because it also catches a stray set made later. Every pass now checks the final value, which is the inverse of the asked one. The log is cleared again before the no-duration part, so those waits count from 1 and 2 and the expected ports become just {7, 8}. It still pins down that a reversal has no duration of its own and an event without one is set exactly once. I give up the explicit same-thread check on the two edges. ScheduledEdges probably selects scheduler-thread calls already, but that needs a look.

I fold the same-time case into the shuffle test instead of keeping a separate three-event test. Of 40 ports, those where i % 10 == 3 get rank -1, meaning the time -1e300, which is exact whatever the clock reads. The rest keep rank i, so their times stay 1e9 ms apart from -1e12. After the shuffle, the expected order is the -1 ranks in reverse scheduling index, then the others by ascending rank, then the wake-up marker 99. Ranks now have gaps where the -1 entries were, so I build the expected list by scanning ranks 0..n-1 rather than indexing by rank. The quadratic scan is trivial at 40.

The multi-delay never-early test goes. The loop's GE checks against the asked time and against the first edge cover never-early for both edges. The ordering guarantee is covered deterministically by the far-past times, which the old window comparison could only test loosely.

For Terminate, I capture the scheduler thread first by firing port 6 at zero delay. Then I queue port 7 at 100 ms, terminate, clear the log, Initialize again and schedule port 8 at 300 ms. The expectations are that only port 8 fires, that it fires from a thread other than the first, and that port 7 still reads 1. Clearing the log is what keeps the port-6 edge from being counted.

This takes over the thread check from the lifecycle file, so that test and its SchedulerThreadOf helper can go. The double-Terminate error-message check there probably needs to live on elsewhere; I'll make sure it is not simply lost.